Converting a QWF recording to WAVE can only decode it as it is. Every decoded frame is written out unchanged, and the file size is fixed as frames times frame length. Users want the saved WAVE to be playable slower or faster, or with a voice effect. That means the conversion must be able to rework the decoded samples before they are written, including samples the rework holds back until the end. The output length may then differ from the decoded length. The file must come out exactly right, or the job must fail cleanly with no target left behind.

At present ConvertQwfToWave sizes the target up front with WaveCreate(paths.target, frames * info.pcm_frame * 2). It then decodes each frame into a pcm buffer, packs it little-endian into a fixed samples byte vector with Put16, and hands that to a BlockWriter. After the loop it flushes and calls WaveFinish. Nothing sits between decoding and writing, and the declared data size assumes one output sample for every decoded sample.

The need is a hook for reworking samples. Changing speed changes how many samples come out, and an effect may hold state and release a tail only once the input ends. I will add an abstract SampleFilter in the header with three methods. outputLength(inputSamples, frameLength) is called before anything is written, so the WAVE header can be sized. process() appends what one frame gives to an output vector. finish() appends whatever is still held. ConvertQwfToWave takes it as an optional pointer that defaults to nullptr, so existing callers and the benchmark's DecodeJob keep compiling unchanged. I prefer this over extending the StreamCoder or post-processing the finished file. A post-pass would mean writing twice and a second size decision, and the coder is shared with the encode direction.

Inside the function, the decoded count is frames * info.pcm_frame, and the written count comes from the filter when there is one. The packing step becomes a small addSamples lambda that resizes the byte buffer to whatever span it gets, since filtered frames vary in length. For each frame I clear the filtered vector, run process, and write either filtered or pcm. After the cancel check that follows the loop, I call finish and write its tail before the flush. When a filter appends nothing, the buffer is resized to zero and output.add still runs. I expect the BlockWriter to accept an empty span, but that needs a look. I also fix the ByteReader include to the convert/ path while I am in the file.

The hard edge case is a filter whose outputLength disagrees with what it actually gives. Here I would rather trust WaveFinish (or the writer's write path) to reject a mismatch than check it again in this function. I will need to confirm that WaveFinish fails when fewer bytes arrive than were declared. That failure then goes through run.fail with kFileOpenFailed and the target detail, so the temporary file is discarded via the targetStarted callback. Cancellation before finish is still reported as cancelled, not as a partial tail.

The test should use a filter that keeps every other sample and appends a known tail. It should check that the data chunk after the header holds exactly the halved decoded bytes plus the tail, with the matching length field. A second filter that claims one more sample than it gives must make the job fail with kFileOpenFailed naming the target. The test double file system may also need seek support for the writer, which I will add alongside.